Webhook alarm sends have two gaps. When a robot's address answers the POST with a redirect of any kind, the send should fail and name the status. It must not be followed: following it could turn the POST into a GET whose 200 looks like delivery, or carry the alarm to some other host. Separately, a robot or a proxy that answers a byte at a time, each byte well inside the idle time-out, can hold the one sending thread for a long time. Every send should be bounded in total time, so one slow robot cannot stall all the others.

Today sendWebhookMessage builds an HTTP request with the sink's timeouts, an abort flag and an answer size cap. Any status outside 200–299 then becomes the fault "HTTP <status>". Whether the HTTP layer follows 3xx answers by itself is a property of the request, and I don't want to rely on its default. If it does follow them, a 303 or a 302 can turn the POST into a GET on another host. A 200 there would count as delivered, and the alarm text could end up wherever the Location header points. So I set request.followRedirects to false explicitly. The existing status check then reports every 3xx as "HTTP 301", "HTTP 302" and so on. I add a comment at that call and a line in the header doc so nobody turns it back on.

The second problem is time. WebhookSink::run passes options_.timeouts straight through, and those are connect and idle limits. startWebhooks caps both at ten seconds. An idle timer only resets on each byte, so a server that trickles one byte every 50 ms never trips it, and the single sink thread, which serves every webhook, stays stuck. I add a sendLimit to Options, defaulting to a new kWebhookSendLimit of ten seconds. Once at the top of run() I derive the effective timeouts with options_.timeouts.withTotalAtMost(options_.sendLimit) and pass those to each send. Doing it once is enough because options_ does not change while the thread runs. I prefer a total bound over shrinking the idle time-out, since a slow but honest answer should still get its idle window. What I need is a ceiling on the whole exchange. Computing it in the sink, rather than hard-coding it in sendWebhookMessage, keeps the dialog's test send free to use its own timeouts. It also lets tests set a short limit.

Edge cases: the close path sets abort_, and that must still cut a send short. With the total bound in place, abort stays the faster of the two, and `if (stop_ && !fault.empty()) break` keeps the message queued. The time-out fault on a trickle should come out as the same "应答超时" outcome that already names a time-out. That depends on how the HTTP layer reports a total time-out, which I need to confirm. The comment in startWebhooks should also mention that the per-try limit now sits under the sink's sendLimit in all.

For redirects, the test is parameterised over 301, 302, 303, 307 and 308. A loopback "robot" answers with the status and a Location pointing at a second loopback server. That second server records any GET or POST to /collect. With retryDelays emptied, the outcome must read "webhook3: failed: HTTP <status>", and exactly one log line should name the failure. The other host must have seen nothing, and the assertion prints the first request it did see so a failure is readable.

For the trickle, the robot streams a space every 50 ms for up to 20 s through a chunked content provider, and then sends a valid WeCom answer. With sendLimit at 300ms, the sink must go idle within 5 s and the outcome must be "慢: webhook3: failed: 应答超时". A scope guard sets an atomic done flag so the provider loop ends when the test finishes and the server can shut down cleanly. That needs `<atomic>` in the test file.

I am deliberately not relying on a sink-level watchdog thread or extra abort signalling for the time bound. Folding it into the request's timeouts keeps one thread and one place that decides when a send has taken too long.